The device bridge and transfer dialog still expose member functions with capitalised names: `Link()`, `LearningClaimed()`, `StopTransfer()`, `Failed()`, `FailureReason()`, and the free function `ShowUsbWait`. Everywhere else the UI layer uses lower camelCase, so these stand out. Callers in the main window, the key grid, the macro grid, the code editor dialog and the tests have to switch conventions depending on which object they talk to. The goal is a single lower-camelCase naming style on these UI-facing device helpers, with no change in behaviour. Every caller, tests included, should use the new names.

Today the main window reaches the device layer through `devices_.bridge()`. It calls `Link()` to get the `ProgrammerLink`, `LearningClaimed()` to learn whether someone holds learning mode, and `device::ShowUsbWait` to block while a programmer that cannot cancel learning finishes. On the transfer dialog it calls `StopTransfer()`, `Failed()` and `FailureReason()`. Meanwhile the Qt-side code around them (`hasManager()`, `isVisible()`, `close()`, `transferDialog()`, `learningNow()`) is lower camelCase. The mismatch has no functional cause. These wrappers sit on the UI side of the device boundary and were just named in the engine's style.

I'm renaming them to `link()`, `isLearningClaimed()`, `stopTransfer()`, `failed()`, `failureReason()` and `showUsbWait()`. The `is` prefix on the learning query makes it read as a boolean predicate, in line with Qt's `isVisible()`. I'm deliberately leaving the methods on `ProgrammerLink` itself alone: `SetMode`, `SetLearning`, `Connected`, `CanFarLearn`, `CanCancelLearn`. The same goes for the public `Operation` field on the dialog. Those belong to the lower device layer, which probably keeps its own capitalised convention. Renaming them would spread into code that isn't about the UI wrappers, so the line sits at the bridge and dialog accessors.

I considered keeping the old names as deprecated forwarding aliases so callers could migrate gradually. The set of callers is small and inside the project: the main window, `KeyGridWidget`, `MacroGridWidget`, `CodeEditorDialog`, and the key-grid, code-editor and work-mode tests. A single clean rename is simpler than carrying two spellings, and the compiler will flag any call site I miss.

Behaviour must stay the same. In `toggleMacroLearning` the early-out still checks the manager, the connection, and far-learn capability in the same order. In `endMacroLearning` the USB wait still runs only when `waitForProgrammer` is set, `shutDown_` is false, and the programmer cannot cancel learning. `prepareTransfer` and `readNvsInfo` still stop and close a visible dialog before reassigning `Operation`. In `runTransferDialog` the failure flag still ORs in a non-empty refusal, and the refusal still takes precedence over the dialog's own reason.

Beyond this file, the declarations and definitions of the bridge class, the transfer dialog and `showUsbWait` need the new names. That code isn't in front of me, so it still needs a look, particularly for any Qt slot connections or `QMetaObject` string-based invocations that could name `StopTransfer` without the compiler catching it. I also need to update `KeyGridWidget::link()`, `refuseWhileLearning` and `toggleLearning`, the seven uses in `CodeEditorDialog`, and the two `SetLearning(false)` calls in `MacroGridWidget`.

For tests, nothing new needs pinning because semantics don't change. The existing tests must build and pass against the new names: the code-editor learning test asserting `isLearningClaimed()` before and after close, the key-grid test asserting the link is not connected, and the work-mode dialog construction through `bridge().link()`. If all of them pass after a full rebuild, the rename is complete and didn't alter control flow.